Every completed WebSocket data message is handed to the message handler as a read-only view that lasts only for the call. A handler that wants to keep a large message, or parse it in place, has to copy it first. Handlers should be able to take ownership of the delivered message instead.

Right now the assembler exposes the finished message through a const accessor. The pointer `delivered_` is const too, and it points either at `deliveredMessage_` or probably at `messageBuffer_` once fragments are joined. The dispatcher passes that const reference straight to `onMessageHandler`. So a consumer such as the OpenAI client cannot move the bytes out, and any buffering or in-place parsing costs a full copy of each large message. I am changing the handler signature to take an rvalue reference, and the dispatcher will `std::move` the assembler's message into it. That means the accessor and `delivered_` have to become non-const, with a note that the owner may move the message out. I prefer this over passing by value, because the handler can still decline to take ownership and nothing is copied or moved in that case.

The edge case is what the assembler does after a move. Whichever buffer `delivered_` points at may be left empty or in an unspecified state. The assembler must not depend on its old contents or capacity. The code that resets or reuses `messageBuffer_` and `deliveredMessage_` for the next message still needs a look. Tests should check three things: a handler that moves the data out of a fragmented message gets all the bytes; a handler that moves out an unfragmented message gets all the bytes; and the assembler still builds the next message correctly after either move. The `messagePadding` promise of spare capacity should also be checked, since a buffer left behind by a move may no longer have it.